Two GUI test files each carry their own copy of the "open a modal dialog, act on it, then cancel it if still open" logic. The copies have drifted: one waits 100 ms before looking for the dialog, the other does not wait. I want one shared helper that both test suites use, so the behaviour stays consistent.

Today the screenshot tests define a template, onModal, that schedules a QTimer::singleShot with a 100 ms delay. The filter-dialog tests have a withDialog method that inlines the same body with a 0 ms delay and is hard-wired to TwwFilterDlg. Both grab QApplication::activeModalWidget() and qobject_cast it to the wanted type. They schedule a callback that records whether it was seen, runs the work and rejects the dialog if it is still visible, and then call open(), inside which that callback runs. The delay is the only real difference. A zero-delay single shot should work, because the timer fires inside the modal dialog's own event loop once exec() starts, so the 100 ms wait is probably unnecessary.

I am moving a single template, withModalDialog<Dialog>, into the shared test header that both files already include. It uses delay 0 and needs the QDialog, QTimer and functional includes added there. I keep it a template and not a TwwFilterDlg-only function, because the screenshot test also nests it with plain QDialog for the search summary. withDialog then becomes a one-line wrapper around it. Callers of onModal switch to the new name, and its local definition goes away. One edge case: if no matching modal appears, the callback returns early, seen stays false, and the caller's ASSERT_TRUE or EXPECT_TRUE catches it. The tests themselves pin this down. The nested summary dialog must still be found with delay 0, and the existing filter tests must keep passing.